Running `lngtool create` makes an empty message database with no change history. Text that any program writes before the history is set up later is never recorded, so it cannot be looked up or reverted. A newly created database should track changes from the start, so the very first write is recorded.

Today CreateCommand::run makes the table, reports "was created" and exits. The change history is a separate step in MessageDatabase, prepareLedger, which this command never calls. So a database fresh from `create` records nothing until something else prepares the ledger, and those first writes leave no trace. I want `create` to reopen the new file read-write and call prepareLedger right away. I'd rather do it here than in the code that builds the table because this is where a new database begins its life. If that step fails, the table already exists, so the error should say exactly that: the table was created but its history was not. The command still returns 1.

The test should pin down the promise itself. After `create`, I insert a row into Languages with plain SQL, behind MessageDatabase's back, much as another program might. Then readLedger must return exactly one change whose `after` is "File". The existing check that a second `create` refuses, returns 1 and leaves the file bytes unchanged stays as it is, and I'll give the test a name that says the history is part of the deal.